Several tests and a benchmark each define their own copy of the same stub IMemIF host. Each copy keeps the parameters and units the store publishes, accepts every edit call and releases what it kept when destroyed. The copies can drift apart and must all be updated whenever IMemIF changes. One shared test host is wanted, which each user can reuse directly or extend.

In this test file, TestHost implements IMemIF. It pushes each published Parameter and Unit into public vectors, answers true to beginEdit, performEdit, endEdit, setParamNormalized and setDirty, and releases everything it kept in its destructor. A benchmark has an almost identical BenchHost, differing only in its member names and in keeping those members private. A store test has RecordingHost, which repeats the ownership code and overrides the edit calls to log them. I am moving this behaviour into one shared header, tests/support/HoldingHost.h, with a class named HoldingHost.

The tests here read `parameters` and `units` directly, so HoldingHost has to keep those as public members with the same names. RecordingHost relies on that too, and on the edit methods being virtual so it can override them. It can then derive from HoldingHost and drop its own destructor and add methods. RecordingHost refers to it as PLOME_M::HoldingHost. This file says plain TestHost, so the header probably has to make the name visible in the namespace this file uses. Here a `using TestHost = HoldingHost` alias keeps the existing call sites untouched, which is smaller than renaming every use. The existing tests already exercise publication and release, so a clean run under a leak checker with unchanged results is the check I need.